The peaks command no longer builds. The map model has been regrouped: grid dimensions and values, crystal data, reflections and terms now live in sub-structures, so grid size is read from model.grid rather than from flat fields like gridNx. The library types and functions are also moving into the zelka namespace. This command source still uses the old flat field names and qualifies everything with zelka::. I want it updated so it compiles against the new model layout and sits in the zelka namespace like the other command sources, with its output unchanged.

Right now this command file lives in the global namespace. It spells out zelka:: on every library name: MapPeak, PeakSearchOptions, PeakList, FindMapPeaks and FindReflectionPartner. Other names it uses, like MapOptions, MapModel, LoadStructure and CalculateMap, carry no qualifier. In the non-JSON branch it prints the grid size from model.gridNx, gridNy and gridNz. Those flat fields are gone now that MapModel groups its data. Grid data sits under model.grid with nx, ny, nz, minValue and maxValue. Crystal data sits under model.crystal, and reflections and terms have their own members. So the cause is simple: the file refers to a layout that no longer exists, and it sits outside the namespace the rest of the code is moving into.

I'll follow what the map command and the tests are doing. I'll open namespace zelka at the top, around the existing anonymous namespace, and close it after RunPeaks. Then I'll drop the zelka:: qualifiers, since they become redundant inside the namespace. The other option is to keep the file global and add using-declarations. The peak search test used to do exactly that, with using zelka::FindMapPeaks and similar lines, and it is dropping them in favour of wrapping itself in the namespace. Being consistent with that matters more than keeping the file unchanged.

RunPeaks moves into zelka too. The dispatcher that calls it, probably in the main or command-table source, needs a look. It has to see a zelka::RunPeaks declaration, or it will fail to link. The same goes for RunMap, which is moving the same way. Helpers like Args, Fail and PrintUsage are used here without qualification. Whether they resolve once the file sits inside zelka depends on where they are declared, so I should check their headers.

On behaviour, the printf format strings and the JSON layout stay byte-for-byte the same. Only the grid line's source fields change, from the flat gridNx/gridNy/gridNz to model.grid.nx/ny/nz. Those should hold the same dimensions after CalculateMap, assuming the grid setup writes them as before. The reflection partner check still sets map.reflections to "auto" only when no reflection file was given and a partner is found. The peak table and the JSON list code only touch MapPeak members, so the type name is all that changes there.

For tests, the peak search test already checks FindMapPeaks on the C2c difference map through the new model layout. What's worth pinning down for this command is its text output. Running it on a known structure should print the same "grid: nx ny nz" line and the same peak and hole tables as before the model was regrouped. The JSON mode should also still emit rms, peaks and holes with the same keys.